The position read-out of a streaming port can show a stale value. When a request arrives after the interval has passed, the throttle updates at once, in the middle of a read, so later lines from that read wait up to a whole interval. The newest line of each read should show promptly, and the readout should still be repainted at most once an interval.

Today request() calls fire() synchronously whenever the last update was an interval ago. When a read delivers several lines, the first one triggers the repaint, the second starts the timer, and the rest find it running and return. The newest value therefore waits up to an interval longer than it needs to. I want that immediate case deferred until the current batch of events is handled, so I post fire() as a queued invocation. That means timer.isActive() no longer tells me whether an update is coming, so I track a scheduled flag instead. pending() existed only for that question, so I drop it; its callers still need a look.

fire() has to ignore a call when nothing is scheduled, or a stale queued call could emit twice. It also has to clear the flag and stop the timer. I set a PreciseTimer so the short intervals are not late. On the caller side, the read-out interval goes to 15 ms while reads stay at 16 ms, so each read finds the throttle free. A test should check one due() per burst of requests, delivered after the burst rather than during it, and carrying its last value.